When a full device-detection run starts, the form should show right away that nothing is known yet. That means the "?.?.?" caption, both lamps off, "???" hints, and "????????" for serial and firmware. The crate and module lists should be emptied, the search button and measurement pages disabled, and a wait cursor shown. The crate and slot chosen now should be searched for again, not the ones stored in settings. When the run ends, the cursor should return, settings access should be released and the search button re-enabled, with measurement still locked. None of this start and end behaviour is covered by a test today.

The discovery tests cover the result of a run, such as a run with no crate server ending with "????????" and measurement locked. They don't cover what the form shows while the run is being set up. I want to split the setup and teardown that wrap the detection work in TInitAndConfigThread into two steps I can call on their own, probably something like PrepareRun and FinishRun, and check the visible state between them. Driving a whole threaded run would hide that window. Calling the two steps directly against the emulator and a started window lets the test read the form at that exact point without timing races.

After preparation I expect every status field that Seen(Form) reports to be in its unknown form, using the exact texts the no-server test already uses for serial and firmware, plus the caption "KM808_viza - ?.?.?" and the two hint strings. QiraCratesComboBox and ModulesComboBox should both be empty. FindDeviceLMDButton and MainLMDPageControl should be disabled, and the override cursor should be Qt::WaitCursor. The tricky part is the target of the search. With FullDetection and the flag false, the worker should take the crate serial "QR000001" and slot 3 from the current selection, not from the settings file. I'll assert WantedCrateSerial and WantedSlot directly for that. The worker also has to hold a settings accessor during the run, so the test includes the settings-file header, probably for that accessor's type, and checks that SettingsAccessor is non-null.

After FinishRun the override cursor should be gone entirely, so the wait cursor has to be popped as many times as it was pushed. SettingsAccessor should go back to null so nothing stays open between runs. The search button should be usable again, but measurement must stay locked, since nothing was actually detected. That last check reuses ExpectMeasurementLocked.